Many UI test files each declare their own copy of a stub connectivity plugin that always reports itself disconnected. Some call it Offline and one calls it OfflineConnectivity, but the bodies are the same. Keeping these copies in step is tedious and invites drift. The tests should share one disconnected-connectivity stub so that every suite stubs the network the same way.

Right now the task-tab test declares a local `Offline` class in its anonymous namespace. It is a QObject implementing `ConnectivityInterface`, and `reachability()` returns `Reachability::Disconnected`. In `init` it creates one and publishes it under "Offline" in the `PluginRegistry`. The todo page, tag picker, search, new-task input, schedule, pictures, fault and calendar tests carry the identical class. The onboarding test has the same body under the name `OfflineConnectivity`, with a comment that the uploads end at once.

I'll move the class into a shared test header, `offline_connectivity.h`, and name it `OfflineConnectivity`. Each suite includes that header, drops its local copy, and constructs the shared type. Because the class uses `Q_OBJECT` and `Q_INTERFACES`, the header has to be processed by moc. The test build probably needs it listed, which I still have to check. The onboarding class sits at file scope, so the shared one must not clash with leftovers. The member pointer's type and the `new` expression change together, the publish name "Offline" stays, and nothing else in the behaviour changes. The existing suites should pass unchanged, which is the check that the shared stub still reports disconnected.